Several C++ sources in this project, including the LX5 test file, are laid out inconsistently. Some calls and declarations are wrapped early. Short switch cases sit on one line. Long calls run past the width used elsewhere. The code should be reformatted to one line-length and wrapping style so that later diffs stay small and readable. Nothing it does should change.

The code is correct as it stands; only its layout varies. In the LX5 test file, the BuildFrame case table puts one case per line. The ParseReply call in the table-driven test breaks after `c.expected` with its last argument continued on its own line. Other files show the same pattern: BuildFrame and ParseReply declarations and definitions split their parameter lists, one-line case labels sit in the fake device's switch, and lambda batches and scripted calls run long. My reading is that the formatter settings now allow a wider column limit than the old wrapping assumed. Running the project's formatter over all the touched files, instead of rewrapping by hand, is what makes the result consistent and repeatable. That is also why some lines get longer while others, like the switch cases and the search-ending table entries, get split further.

The risk is accidentally changing a token. The hex strings in the case table, such as "55 aa 51 00 04 00 00 00 c8 4a 44", and the argument order in every ParseReply call have to come through unchanged. No new test is needed. The existing tests, the fuzz check and the benchmark should build and behave exactly as before, and that is the check I rely on.